When a run settles what a killed run left and the record is at "set-aside", a failure to remove the working folder is expected to end differently from the same failure at "delivered". Both cases should end alike, so the refusal tests should expect that.

The refusal table has two rows for "settling" a record where removing the working folder fails with EIO. The "delivered" row ends with its final flag set to true; the "set-aside" row has it false. The other files show settling being moved onto a shared rule included from "storage/SettleRule.h", which both the folder and FTP removers now call, and a record another run still holds is skipped. I take it the set-aside path now goes through the same settling as the delivered one, so a working folder that cannot be removed should end the same way in both. I am not sure exactly what the final flag controls, and I still need to check how the test harness reads it.

I will only flip that one row's flag to true. The set-aside rows where the record is not taken up or the name is not given back keep false, and so do the renaming and renamed rows. The test should pin down that at "set-aside" this EIO on the working folder now ends the way it does at "delivered", and that the neighbouring refusals are unchanged.